When the demo launcher starts its child program and no umockdev testbed is active, it still passes an empty UMOCKDEV_DIR. The child then redirects every device file it opens, even /dev/urandom, to an emulation that does not exist. Children launched without a testbed should see real devices.

Right now the launcher copies the system environment and then always inserts UMOCKDEV_DIR with whatever qEnvironmentVariable returns. The testbed location gets set inside this process, so forwarding it is meant to hand that location to the child. When no testbed exists, qEnvironmentVariable returns an empty string, and the insert turns an absent variable into a set-but-empty one. umockdev probably treats "set" as "active". Its preload then sends every device open to an empty testbed, so ordinary files like /dev/urandom break.

The fix is to check qEnvironmentVariableIsEmpty. If the value is empty, I remove the key from the QProcessEnvironment. Otherwise I insert the value as before. Removing is better than simply skipping the insert, because the copied system environment could itself hold an empty UMOCKDEV_DIR, and I want that one gone too. The same insert pattern exists in CliRun::run and ReturnedDeviceTest::runCli, so those get the identical change. A test should start a child with no testbed and check that UMOCKDEV_DIR is absent in the child and that the child can read /dev/urandom. A second case should check that a real testbed path still reaches the child unchanged.